The exported PDF report covers only the measurement: a header, one page per set, and footers. The analysis that goes with the plate never reaches paper: the layout, the fitted curve, the per-well results and the verdict. Users who hand a report on have to send the analysis separately, or copy it out by hand. When a layout exists for the document, the report should carry each set's analysis after the set pages, or only the chosen set's, with page numbering that counts every page.

Right now ReportPainter::paint computes the page count as std::max(s_.sets, 1). It loops over those pages, painting the header on page 1, the set on each page when sets ≥ 1, and a footer "page of pages". There is nothing to consult about analysis. I intend the report source to carry an optional pointer to a ReportAnalysis. It would hold the document, layout, settings, concentration unit and an onlySet filter. When the pointer is null, or the layout is empty, the report should come out exactly as it does today.

The footer shows a total, so the number of analysis pages has to be known before any page is painted. So I collect the analyses up front with analyzeDataset, for every set or only onlySet. I define a body rectangle, the page minus room for the footer (line_ * 1.5). Then I sum analysisPageCount for each analysis and add that to the set pages. After the set pages, each analysis page begins with newPage, is painted by paintAnalysisPage, and then gets a footer with the running page number. Paging and painting of the analysis live in the shared analysis painter, which the CLI's --pdf report probably uses as well. That keeps the two outputs identical, instead of my duplicating layout code here.

Both the count and the painting call analysisPageCount with the same body and line height, so the totals stay consistent. A test should check that the last footer number equals the total, that onlySet limits the analysis pages to one set, and that an empty layout leaves the page count unchanged.